The main window currently holds all the program-wide state: settings, translated texts, program version, the list of databases, the active path and whether a database is open. Other windows, such as the contact card, reach that state through the main window implicitly. This makes windows hard to build in isolation and ties every test to the main form's internals. The shared state should live apart from the main window, and each window should be handed what it depends on when it is created. The language tests must keep checking the same behaviour under that arrangement.

Today the language tests read `Form->Texts.ErrorString`, `Form->Settings.Language` and `Form->RichTextLanguage` straight off the main form. They also build a contact card with a bare `TContactsForm card;`, so the card finds its owner and the program state without being told. That only works because the main form is both the window and the holder of everything the program knows. Any code wanting a setting or a translated string has to go through it. The `RichTextLanguage` field is internal bookkeeping, yet tests read it as if it were part of the public surface.

I am moving the state into a session object owned apart from the window. The main form keeps a `Session` reference, and texts, settings, program info, the database list, the active path and the open flag are reached as `Form->Session.Texts`, `Form->Session.Settings` and so on. I prefer this to leaving the members where they are and adding getters. Getters would keep the main form as the owner, and secondary windows would still need a route to it. With a session object, a window can be given exactly the session and the main form it works with. That is why the card's constructor now takes both: `TContactsForm card(*Session, *Form)`. The fixture therefore has to hold a session alongside the form. The call site dereferences it, so it is probably held through a pointer that the fixture creates before the form.

State that is truly private to the main form should not go into the session just so tests can read it. `RichTextLanguage` and `Starting` are examples. For those I will read through a small probe type, `TMainFormProbe`, wrapped around the form. The fields can then become private while the tests still observe them, and reading them stays clearly test-only. `ShownPage()` serves the same purpose for the current page in the item tree tests.

The behaviour under test must not move. German followed by French must keep the German `ErrorString` that French lacks. The French file has no caption key, so the window title must still fall back to the component name. Loading "Klingon", which has no file, must leave `Settings.Language` and the stored "General/Language" value at "French". Names with brackets, such as "Deutsch [DE]", must still load the right file. The fixed lists and the caption rule must still follow the language once the card is built with explicit arguments. The card keeps its selected index across reloads. The checks should assert the same values and only change where they look.

Other places need the same treatment. The main form test reads version, build, database list and `DatabaseOpen`, and must go through the session. The language files fixture has to own a session and pass it to `CreateWindows`. The item tree fixture builds the form and a docked card itself, and needs both the session and `Form->Session.Settings.DatabaseKey`. I still need to check every other creator of `TContactsForm` and every reader of the moved members in the non-test code.